In JSON output, an album record's track count comes out as a quoted string ("tracks":"250"). A script consuming these lines then has to parse the value before it can compare or sum it. When the page writes the count in plain digits, it should be emitted as a JSON number. Any other form the site uses, such as "1.2万", stays its original text.

Right now album_record carries the tracks field as the page's GBK text converted to UTF-8, and json_line writes it as a string. So "250" goes out as "250" in quotes. The plays field is different: it is really text like "1.2亿" and should stay a string. Tracks is normally a bare count, so a number is what a consumer expects there. I'll make the number conversion strict. Only a field made entirely of ASCII digits becomes an integer, and only if it fits. Everything else passes through unchanged as a string. Parsing loosely with something like stoi would accept " 25" or "+25" and quietly rewrite what the page said. It would also choke on, or wrap, a long run of digits.

The test should pin the happy path with 250 as a bare number. It should also cover the fallbacks: "1.2万", the empty string, a leading space, a leading plus, and a nineteen-digit value that is too big. Each of these must still appear as the quoted original text. Building the odd inputs needs utf8_to_gbk, so the test pulls in web/code_pages.h. The text_line form stays tab-separated text either way.